Icon images whose info header is longer than the plain 40 bytes (108 or 124, for example) load with the wrong colours. Their colour table and bits are looked for straight after byte 40. The loader also changes the caller's image buffer while it decodes. Images with a header size that does not fit, with compressed rows, or stored as PNG should be refused with "Icon image is not valid" instead of being read as plain rows. The loader should also leave the caller's bytes as they are.

Today IconDibToBitmaps copies the first 40 bytes into a BITMAPINFOHEADER and computes the colour offset as sizeof(BITMAPINFOHEADER) plus four bytes per table entry, ignoring biSize. It then writes the adjusted header back over the image and passes the image itself to CreateDIBitmap as the BITMAPINFO. A longer header therefore gets its tail read as colours. The image must also be writable, which is why the parameter is a non-const pointer. I want to read biSize and require it to be at least the plain header's size and no more than Size. I also want to reject any biCompression other than BI_RGB, since a PNG or RLE image has no plain rows. The colour offset should start at headerSize. I'd rather not write back into the buffer with the longer header intact. Instead I build a local plain header with a 256-entry colour table, copy the entries from base plus headerSize, and hand that to the platform. The mask pass then reuses the same local copy. The signature becomes const void*, so the declaration and its comment change, and callers probably need a look.

Tests should cover sizes 40, 108 and 124 drawing the same pixels. They should also cover header sizes 0, 12, 39, 0xFFFFFFFF, one past the image and 1000 in a short buffer, compressions 1 to 5, and a PNG signature, all raising EInvalidGraphic with the message.